Every cached possession lookup in the catalog code repeats the same memo steps: renew the memo against the database content stamp and list load generation, read the codes it lacks, then collect the values for the asked codes. In PossessionWeights the weight query also sits inline as a lambda. This repetition is easy to get wrong, with a step missed or run out of order. I want each lookup to be a single memo call, and the weight query to sit beside the record query, with no change in results or caching.

PossessionWeights and LoadPossessions both take a reference to their CodeMemo from kept(), then do three things in order. They call renew with db().contentStamp(), lists.LoadGeneration() and codes.size(). They call readMissing with a reader for the codes not yet held. They return valuesOf(codes). The only real difference between them is the reader. LoadPossessions already hands off to readPossessionRecords. PossessionWeights builds its QHash inline around forPossessionRows with the "Weight" column. Because the three steps are repeated in each caller, the ordering rule lives in every call site instead of in the memo.

I will let CodeMemo take the stamp, the generation, the code set and the reader in one recall call, and have each lookup return that result. recall receives the codes rather than codes.size(), so I need to check that it still gives renew the same size hint and still renews before it reads. Other lookups, such as PossessionHeadings and the entry-text memos, probably follow the same pattern and still need a look. I will move the weight query into readPossessionWeights, a private const member declared next to readPossessionRecords, so both readers look alike. I prefer this to keeping a lambda that fills a local hash. The early return for an empty code set stays, so a character without possessions still runs no query.

Tests should pin down several things. Weights and records must come back the same as before. A second call must not re-read codes already held, and it must query only the codes that are missing. A change to the content stamp or to the load generation must drop the old values. An empty set must return an empty hash without touching the database.